Under a player's profile, a video stream faster than the profile allows is thinned to the profile's rate only when a decoder feeds the grabber. A stream that the splitter already delivers uncompressed as RGB24 has no decoder in its path, so it reaches the grabber at full rate and the recompressed result runs faster than the player accepts. Such fast uncompressed streams should be thinned to the same highest rate, by the same rules the decoder already applies, so every stream under a profile plays.

Today the video decoder owns all of the thinning. It keeps m_highestRate, where 0 means no limit. KeptOneIn() works out n, where one input picture in every n is kept. It returns 1 when there is no limit or m_frameTime is unknown, lets a rate within a thousandth of the limit stand, and stops growing at kMostDropped, which is 16. OutputFrameTime() multiplies m_frameTime by that count, and m_lastKept remembers the last picture kept. put_HighestFrameRate compares OutputFrameTime() before and after so it can report S_OK or S_FALSE, and OutputTypes and the stored layout use OutputFrameTime() too.

To cover RGB24 from the splitter, KeepPlayerCadence is going to insert a colour converter and drive it through IPictureCadence. That converter needs exactly the same rules. Copying them into it would let the two drift apart, for example in the 1001/1000 tolerance or the cap. So I am moving the state and the arithmetic into a small PictureThinning object in its own header, which both filters can hold. It carries the highest rate, the input frame time and the last kept start. The decoder then has to tell it the input frame time in OnCodecOpened and reset it to 0 in OnCodecClosed. put_HighestFrameRate, OutputTypes and OnOutputConnected will ask it for the output frame time. DeliverPicture will probably also ask it whether to keep each picture, in place of m_lastKept, and that needs a look. The converter only learns the input rate once its input is connected, so the limit is set after that connection.

Tests should pin down the thinning object on its own. A limit of 0 keeps everything, and so does an unknown frame time. 30 fps stored as 333,333 ticks keeps every picture at a limit of 30, 60 fps keeps one in two, and the count never goes past 16. The decoder's S_OK versus S_FALSE answers should stay as they were.